A COPY statement that falls between the two words of a header ending the procedure division, such as END / PROGRAM or a contained program's IDENTIFICATION / DIVISION, is mishandled today. The parse fails, or words from the COPY statement or from its member go missing from the token stream. Such source should parse cleanly, with every word of the statement and of its member kept in the text of the header. Nothing may be dropped or misplaced when these keyword pairs are merged into one token.

When MergeKeywordPair finds markers between the two words of a pair it merges into one token, and the words lie in two places, it calls AbsorbMarker for each marker. In the procedure division, AbsorbMarker holds the marker through HoldCopyMarker and appends a placeholder behind the pair's first word, so the marker can later be attached to the sentence. That fits NEXT / SENTENCE. For END PROGRAM or a following IDENTIFICATION DIVISION, though, the merged token ends the procedure division, and the sentence before it no longer takes a marker. A held placeholder there probably has nowhere to go, so the COPY words and their member's words are lost or misplaced.

My fix passes the merged code into AbsorbMarker. When the code is RW_END_PROGRAM or RW_ID_DIVISION, the marker falls through to the path that puts its words into the text at once, the same path used outside the procedure division. The existing check on foldedCopyLevels for a copy end still comes first. An alternative is to make procDivision false before merging these pairs. That would change other state too early, so keying on the merged code is narrower. The test should cover both headers: END, then COPY, then a member holding PROGRAM T; and IDENTIFICATION, then COPY, then a member holding DIVISION and PROGRAM-ID, for a contained program. It should assert that the parse returns 0 and that TokenDifference is empty, meaning every word is kept.